The test helpers that make random solids and check that a solid's surface is closed have grown wordy, and they are hard to read next to the rest of the test support code, which is being slimmed down. The random-solid helper repeats the same steps in two branches. The surface check tests the same degenerate-edge condition in several places and builds its fault message in a long inline loop. I want both helpers short and easy to read. The surface check must still catch open or wrongly oriented edges and T-junctions, and its message must stay in the same form.

Today `randomSolid` picks a centre, then draws `rng() % 2` and takes one of two paths. The box path draws three half-extents. The cylinder path draws a length and a radius separately and centres the cylinder on the y axis. After that, both share the rotation about a random unit axis. The two paths differ mostly in how they spend random numbers, so I can draw one half-extent vector `h` for both. The box uses it as is. The cylinder takes `h.x` as its radius and `2 * h.y` as its length, starting at `-h.y`, so it stays centred. This changes two things. The cylinders now draw three sizes instead of two, though their lengths still run from 1 to 4, and the random stream is used in a different order, since the centre and `h` come before the coin flip. The solids the seeded tests see will be different. That is acceptable because the helper only promises random solids. Still, any test tolerance tuned to the old solids needs a look after the change.

In `closedSurfaceFault`, the condition `a != b` is tested inside both the T-junction scan and the edge-counting loop. A degenerate edge contributes nothing, so a `continue` straight after looking up the ids says the same thing once. The scan's upper bound is written as `A.x + d.x`, which is just `uniq[b].x` reached through a subtraction and an addition. Using `uniq[b].x` directly matches the lower bound, which already uses `std::min(A.x, uniq[b].x)`. It also avoids a rounding step that could shift the bound by an ulp. The tolerance hides that shift anyway.

The fault message formats each endpoint with `std::to_chars` into an 80-byte buffer capped at `buf + 78`. I want a small formatting lambda for one point, used for both endpoints. It keeps the `(x,y,z)` shape and drops the trailing comma the same way. I am also giving it a larger buffer, 100 bytes capped at 96. Three shortest-form doubles plus separators fit in the old size too, but the extra room makes sure a long exponent form can never clip. Then the loop body becomes one guarded append of "edge", the two points, and the "used … times, reversed … ;" counts.

The guard flips from "skip when balanced or when the text is longer than 300" to "append when unbalanced and the text is shorter than 300". This differs only when the text is exactly 300 characters long, where one more entry used to be let in. That doesn't matter, because the cap only keeps the report from growing without end. Everything else stays the same: the x-sorted lookup, the projection test with `tol`, the sorted stops, and the directed edge counts compared with their reverses.

To check this, the CSG tests that assert `closedSurfaceFault(...) == ""` must still pass with the new random solids. A deliberately opened or flipped face must still produce a fault naming the offending edge. Something closed only through a T-junction must pass when `tJunctions` is on and fail when it is off.